Handing the keyboard to a window on X11 today depends on finding XSetInputFocus at runtime in whatever libraries happen to be loaded, because the program does not link Xlib itself. If the symbol cannot be found, the focus handover silently does nothing. We want this handover to work reliably, with Xlib a proper build dependency and a missing library caught when the program is built or linked, not hidden at runtime.

Right now HandKeyboardTo looks up XSetInputFocus through dlsym(RTLD_DEFAULT, ...), caches it in a static function pointer, and returns early when the lookup fails. The comment explains why: Xlib only arrives indirectly through GDK. This works as long as GDK's X11 backend has already pulled libX11 into the process with global visibility. If it has not, the lookup fails and the window silently never gets the keyboard. It also means an untyped cast of the Xlib signature. I could keep dlopen-ing libX11 explicitly, but that is still runtime guessing. Linking Xlib directly and calling XSetInputFocus is simpler and lets the toolchain report problems.

So the dlfcn include, the typedef, the static pointer and the null check go away, and the call becomes a direct XSetInputFocus inside the existing GDK error trap. The checks before it on the native window, the user time taken from gdk_x11_display_get_user_time and the trap push and pop all stay as they are. The build files probably still need a look so that X11 is linked explicitly for this target. A test should confirm that a shown, viewable X11 window receives input focus after the call.